Row maps today can only pick a contiguous run of the image's rows, starting at a fixed offset. A row map that takes its rows from anywhere cannot be streamed. That rules out shrinking, which skips rows, and out growing or padding, whose rows come from no source row. Those canvas operations then have to work on the whole decoded image. We want both loading and row-by-row saving to handle any row map whose source rows never go back, including result rows made from nothing, without needing the whole image in memory.

Right now RowMapChain sums each map's Top() into a single offset. In Flow::Load, row y of the result reads loaded_ row y + chain.Top(). In SaveFileRows the writer gets output.top and finds its stored rows through a fixed "below" offset. That only fits a crop. Since RowMap is moving to a per-row SourceRow(y) that may return -1, the chain needs to compose those calls from the last map back to the first, stopping at -1. Run then recurses so that each map gets its own row index and a null input when its row comes from nothing.

In this file, Load asks chain.SourceRow(y) for each result row. It converts that image row only when the index is non-negative, and otherwise passes null to Run. SaveFileRows hands the writer a sourceRow callback in place of top. Because the writer may now call the row function with a null row, that function must skip the conversion and just run the chain.

The writer probably relies on source rows never decreasing along a band, so it can read bands forward. WriteRowFile's old top/height bounds check goes, and the whole-copy path now refuses any sourceRow. Tests should cover a chain whose rows are skipped, and a chain whose trailing rows have no source, through both Load and a banded save. They should also check that the output of a plain crop does not change.